The move log follows every pick on the board, so its current row changes while the keyboard focus is elsewhere. A screen reader then hears that the focus moved into the log and jumps there, away from the board the player is using. The grid's accessible view has a second fault: it counts header cells and hidden columns. Its cell numbers in selection and focus events therefore point at the wrong cells. A reader should find only the shown columns' cells, see the current row as selected, and be told of a focused cell only while the grid has the focus.

TStringGrid::currentChanged calls QTableView::currentChanged before anything else. That base raises a Focus event for the new current cell whether or not the grid has the keyboard focus. For a grid whose row is driven from outside, such as the move log tracking board picks, every pick drags the reader's focus into the log. QTableView's selection notifications have a similar flaw: they number children with the header cells included, so the child in a SelectionAdd or SelectionRemove event does not match the cells the reader enumerates.

I want the grid to present itself as a Table made only of its shown cells, numbered row by row. That becomes a GridAccessible interface, installed through a factory, with a ChildIndex(grid, column, row) helper that returns -1 for a hidden column. The grid raises its own events in those same numbers. In currentChanged and a new selectionChanged override, I skip QTableView's version and call QAbstractItemView's directly. Patching the child numbers after QTableView has already raised its events is not workable, because the stray Focus event has gone out by then. The Focus event is raised only when hasFocus() is true. For a selection, I report its first index as SelectionAdd or SelectionRemove. AccessibleEvents needs a Listening() check so that no selection event is built when neither a reader nor a test observer is attached.

Edge cases: a current or selected cell in a hidden column has no child, so nothing is raised for it. Invalid indexes are skipped. The grid still forwards the row to m_grid and repaints whole rows, as it does now. The factory may be installed after Qt has already cached its own table interface for a live grid. In that case the cached interface has to be deleted before querying again, or the old numbering stays in use.

The test uses the move log fixture, a nine-column, twenty-row text grid. With the factory installed, it checks that the grid reports role Table, 5 columns, 20 rows and 100 children, and that ChildIndex returns -1 for column 5. With an observer attached, it fills a cell and moves the row to 3 while the grid is unfocused. The cell at (3,0) should carry its text, sit at child 15 both ways, and be selected but not focused. focusChild should be null and no Focus event should have been heard. Then it activates and focuses the grid and moves the row to 4. The new cell should be focused, the old one not, focusChild should return the new cell, and a Focus event for child 20 should arrive. The observer is cleared at the end.